The f-k grid search is only tested against synthetic plane waves built inside the test. Nothing checks it end to end on the demo disk loop, meaning the real data path from the work database through segment loading. A regression in the demo data generator, in the array station offsets, or in how loaded samples reach the beamformer could slip through unnoticed. I want a database-backed test. It should generate the demo loop around the teleseismic event, run the f-k search on the array's vertical channels near the P onset, and confirm that the estimated azimuth matches the true back azimuth from the array reference to the event.

Right now the f-k tests check that `FkGridSearch` recovers plane waves across the demo array geometry, and the minimum power falls below 0.2. Those waveforms are made up in the test itself. Nothing covers the demo loop written by `GenerateDemoDiskLoop` and read back through `LoadSegments`. So I can't tell whether the generator puts a coherent teleseismic P arrival across the array with the right moveout, or whether `dnorth`/`deast` agree with what the physics used. I want a test that runs that whole path and asserts a physical result.

I'll make it a `test::DatabaseTest` fixture with `ZEL_INSTANTIATE_DATABASE_TEST`, so it runs on whatever scratch backends the other database tests use. I open `Databases` on the scratch connect string with `localLastId` set and require `openWorkDb()` to return 1. Then I generate a two-minute loop into a temp dir, starting at 1371212880, which should be about a minute before the teleseism's P. I don't hardcode the event: I take the first `DemoEvents()` entry whose magnitude type is "mb", which I'm assuming is the teleseism. Then I find BKA0's P onset for that event in `DemoArrivals`. Asserting the onset is after `o.begin` catches a window that has drifted off the event.

For the channels, I loop over `DemoStations()` and keep those whose `refsta` is BKA0. For each I load SHZ from onset−10 to onset+20 and assert exactly one block comes back. A gap or a split there means the loop is broken, and that should fail loudly instead of quietly weakening the beam. The analysis window is onset−1 to onset+4 at 100 sps, using the default `FkGrid`.

For the true back azimuth I use `GeocentricDistAz` from the reference station to the event. I fetch the reference as `DemoStations()[12]` and assert its code is BKA0, so a reordered station table fails clearly instead of giving a wrong reference. I wrap the azimuth difference with `std::remainder(…, 360)` so a result near north doesn't fail on the 0/360 wrap. The tolerance is 5 degrees: tight enough to catch a sign or axis swap in the offsets, loose enough for grid quantization and noise. On failure the message prints both azimuths. The test needs the MessageSink, Databases, Catalogue, DemoPhysics and ScratchDatabase headers, and the build has to provide `ZEL_RESOURCES_DIR`, which probably already holds for the other demo tests.